When a value typed for an address or number placeholder doesn't parse, the argument list quietly turns it into a word. That shifts the position of every later word, address and number. A handler that asks for "the first word" or "the first address" can then read the wrong thing instead of refusing the line. A value should keep its place and its kind even when it doesn't parse. It should then read as no address or no number, so the handler refuses it the way the interpreter would.

Today `Args::AddValue` looks up the kind for the placeholder. If an `<A.B.C.D>`-style value fails `common::ParseIpv4`, or a number placeholder fails `common::ParseInt`, it demotes the `Arg` to `ArgKind::Word`. `Address`, `Number` and `Word` all count by kind through `Nth`. So one bad address becomes `Word(0)` and pushes the real word to `Word(1)`, while `Address(0)` silently returns the next good address. I am moving handlers such as the frame-relay map reader and the NAT commands from reading typed words by position onto `Args` by kind. There this shift would turn a malformed line into a wrong but accepted one. The walk only passes values that parse, but a handler can also be called directly with arbitrary text.

So I keep the kind the placeholder dictates. I make `address` and `number` `std::optional`, filled only when the text parses. `Address(i)` and `Number(i)` then return nullopt for a value of that kind that is there but unparsed. Handlers like `ReadMap` already bail on nullopt. I could have rejected the value outright in `AddValue`, but that would also lose its slot and its text. `AddressText` should now give the text as typed, not a re-rendered dotted form; its body probably needs a look to match. Tests should pin two things. First, after a bad address, `Word(0)` and `Address(1)` are unchanged and `Address(0)` is nullopt. Second, a non-numeric number gives nullopt but keeps its text.